Backgrounds such as the title's scroll, the shop and the field are copied whole, with no mask. A stray pixel of the mask colour in one of them shows as magenta, not the black a masked draw would leave. I want a check that no background image holds that colour.

The background pictures are drawn with a plain copy, not a masked one. A pixel that happens to equal the mask colour is therefore shown as it is, a bright magenta speck. The same pixel would vanish to black in a sprite. Nothing stops an edited or reconverted background from picking up such a pixel, and nothing would notice it. I could switch those draws to a masked copy instead. That adds per-pixel cost to full-screen copies and only hides the fault as black holes. The right invariant is on the data itself.

So I'll add a test next to the other title tests. It walks `data_files::kImages`, keeps the entries whose role is `ImageRole::Background`, and loads each with the fixture's `loadImage`. It compares every pixel against `bitmap_mask_color` of that bitmap rather than a hard-coded value, since the mask value depends on the colour depth. It expects a count of zero and names the file path on failure. Each image is released afterwards with `releaseImage` so nothing leaks across the loop.